The end-to-end login test stops at the trading login and never checks what happens after it. Once logged in, the client asks the gateway on the quote port for the user's function rights and for the day's announcements. It also fetches the version record served beside the web login to decide whether the installed build is outdated. None of this is covered today, so a break in any of these paths would go unnoticed. The login test should cover all three against the demo session.

The test LoginBoxRunsTheDownloadToTheEnd drives the login box through the download. It then checks the daily log for the BSLOGIN and BSCONNECT entries, confirms the password does not appear in plain text, and tears down with KovaDetachZelNotifier, KovaExitTrade and KovaSysLogout. Nothing in it touches the post-login gateway requests or the version check. The best place for those checks is right after the log assertions. The session is still live there, before detaching and logging out, so I can reuse it instead of writing a second fixture that logs in again.

For the gateway I plan to issue a FUNCRIGHT request and an ANCCONTENT request through the gateway module. For each one I assert that the status is zero, then parse the payload. The rights list should contain code "02", which the demo account probably carries. The announcement parser takes the record size from the reply, and I expect exactly one entry with a non-empty title. I am assuming the demo server publishes one announcement. That fixture assumption still needs a look.

For the version record I fetch the URL built for "LOCAL" with the existing CurlFetch and a 15-second timeout. I assert the server answered, then pin the comparison from both sides: a build date of 20000101 counts as outdated, and 29991231 does not. These two dates are my own choice of far-past and far-future values, so the test stays independent of the date the record actually holds. The test needs <algorithm> for std::find, plus the gateway and version-check headers.